Translation files written before the "write series" feature existed have no section for it. When such a language is applied, the series menu item and the series dialog show the undefined-text marker instead of readable labels. They should fall back to the English file's texts for any missing series entry. The menu shortcut must be kept, and common texts the translation does define, such as the Close button, must still come from the translation. Users of older or third-party translations should then see usable labels.

Today ApplyLanguage loads the chosen .lang file and looks up each text by section and key. If the [WRITE_SERIES] section is missing, the lookup for MENU-WRITE_SERIES and for the dialog's BUTTON-START probably returns the undefined-text marker, and the editor shows it as is. The shipped translations all contain the section, so this only appears with translations made before the feature, which is exactly the case we cannot control.

The fix I'm aiming for is a fallback to the shipped English-1033.lang for keys the active translation lacks. Doing this per key is better than falling back for the whole section or the whole file. That way anything the translation does define, like COMMON/BUTTON-CLOSE, stays translated. I have to check how the menu text and shortcut are built from the language text. If the shortcut comes from the same string, losing the text must not lose Ctrl+Shift+W. The dialog also reads its texts when it is shown, so it must use the same fallback path and not its own lookup.

The test builds an "older" translation by taking the shipped Deutsch-1031.lang and cutting out everything from [WRITE_SERIES] up to the next section header. It writes the result into the fixture folder and applies it. It then checks four things. The mnuCommWriteSeries action text equals the English MENU-WRITE_SERIES text. The shortcut is still Ctrl+Shift+W. After the dialog is hidden and shown again, btnStart carries the English BUTTON-START. btnClose still matches the translation's COMMON/BUTTON-CLOSE. The cut assumes [WRITE_SERIES] is not the last section in the German file, and I should confirm that, since otherwise the search for the next "\n[" finds nothing.